In TXJCustomBuilding, GetMonthlyEnergy and GetCorrectedUsage each have their own copy of the same logic for adding up electricity, the fuels, or both. The only difference is which per-energy figure they read: monthly consumption in one and added consumption in the other. Because the grouping rule is written twice, any later fix to how fuels are ranged or combined has to be made in both places. I want that rule to live in one place, with both methods returning exactly what they return today.

Both methods follow the same pattern. Electricity counts unless Group is uFuel. Fuel is the sum of every energy from etNaturalGas through etMazoutOil, counted unless Group is uElectrical. A switch then returns elec, fuel or their total for uElectrical, uFuel and uBoth, and falls back to 0 for anything else. GetMonthlyEnergy gets its per-energy numbers from GetMonthlyConsumption(e, Month). GetCorrectedUsage gets them from GetAddedConsumption(e, Month). Nothing else differs, so the group and fuel-range rules are duplicated and could drift apart.

My plan is a small file-local template in an anonymous namespace that takes the group and a callable mapping a TXJEnergyType to a double. Each method then passes a lambda that captures this and Month. I could add a member function that takes a pointer to a member function, but the lambda is lighter and keeps the helper out of the class header. It also works for any other per-energy source that needs the same grouping later, including one with different arguments. The helper calls the callable only for the energies its group needs, exactly as the current code calls the getters. The uFuel and uElectrical short-circuits stay as they are, and so does the 0 fallback for values outside the switch. The inclusive fuel range is kept as it is.

No header change should be needed, because the helper is not a member. The end-use method just below probably has a similar structure and is worth a look, though it takes an extra EndUse argument. Tests should check that both methods return the same values for all three groups across months, and that uFuel never includes electricity and uElectrical never includes fuel.